The only way to run work on the background thread today is through fixed starters for search and dictionary loading. Imports such as JMdict and Dictionaries > Download Current Dictionary have to run there too, with no second worker allowed alongside them. Otherwise they either block the UI or run beside a search.

The header declares one starter per worker today: Load_Thread_Search, Load_Thread_EDICT_Index_Load and Load_Thread_LoadAllEDICTS. Each goes through StartWorker with its own name and a refusal message of the form "ERROR: <name>(): thread_searching is TRUE". A refused start is logged and returns false. The JMdict import and the dictionary download need the same treatment, but adding one more fixed starter per feature does not scale. It would also tie this module to the import and update code. Instead I am adding a generic starter that takes the caller's name as a u16string_view and the work as a std::function<void()>. It builds the same refusal text from that name, with a trailing newline the others lack, and passes everything to StartWorker. That keeps the single-worker rule and its logging in one place.

The catch is that the body itself must clear thread_searching as its last step. If it returns early or fails without clearing it, every later start is refused. I am stating that in the header comment, and callers, such as the download flow, probably need to check it. The new header needs functional and string_view. A test should show that a second Load_Thread_Run is refused while the first body is still running, and that a start succeeds again once the body clears the flag.